SetClearPower, and raw SendBuffer writes, return as soon as their bytes are handed to the driver, before they have crossed the line. After many power clears in a row, the next command sits behind them and can miss its reply window. At Close, the converter handle may close before the final power clear has reached the converter. Each of these writes should return only once its bytes are on the line, so following commands get timely replies and Close reliably clears power.

Today a power clear is just a purge followed by writing "CP\r". Close does the same and then closes the handle. Nothing waits for the bytes to go out. If callers issue dozens of clears back to back, the serial backlog grows. A later exchange such as GetCalibrationData then loses time to that backlog, and its reply can arrive after the library has stopped waiting for it. At Close, the handle can be torn down while "CP\r" is still queued. I will have the write wait out its own transmission time. This means briefly setting short timeouts, doing a read that is expected to be empty, and restoring timeouts of 100 100. The wait is sized from the byte count: for 3 bytes, 3.125 ms becomes 4 ms plus 2 ms, and WireTime::SetClearPowerMs changes to match. Raw SendBuffer text gets the same wait.

Several other pieces follow from this. Close traffic expectations should share one closingTraffic sequence. FirstBrokenExchange needs to accept the drain after a power clear. The per-operation bounds in the thread test need loosening. In this file, one test should run 60 clears and then check that a calibration read returns the correct memory and the device is still alive. The same test should arrange for the simulator to unplug once it has received the close's power-clear bytes, and then confirm the device count falls to zero.